When an external form from another program is hosted inside one of the module's forms, it gets no dialog keyboard handling. Tab, Shift+Tab, Escape and Return do nothing useful there. The hosted window should behave like a dialog, and the module's own controls should keep their existing key handling.

Right now TExternalFormComponent::SetDialogHandle writes the handle into TPluginApplication::DialogHandle. As far as I can tell nothing acts on it, because the message loop in TApplication::ProcessMessage only translates and dispatches. The handle belongs to the object that runs the loop, so I am moving it onto TApplication with a getter and a setter. I am also removing the field from TPluginApplication so there is only one place that holds it, and pointing the external form component at vcl::Application() instead. I am not keeping it on the plugin struct and reading it from the loop, because the VCL layer would then depend on plugin glue.

In ProcessMessage, after the pending-key handling, the loop should pass the message to os::IsDialogMessage only when the dialog handle is set and still valid according to os::IsWindow. It must also be a message for a window that TWinControl::FindControl does not recognise. Our own controls already get their keys through the toolkit's dialog keys, and sending them through the dialog manager as well would handle keys twice. The os layer needs GetNextDlgTabItem, IsDialogMessage and the DLGC constants. Tests should check three things. Tab and Escape inside a hosted window move the focus and send IDCANCEL. Messages for our own controls bypass the dialog manager. A handle whose window has been destroyed is ignored.